The track engine's single-band kernel works sample by sample, with the look-ahead maxima and per-call constants recomputed or held directly in the engine. It should run its call in passes over the whole chunk, as the compressor engine does, for speed. Its output must stay identical sample for sample.

Today TrackEngine holds a pair of RunQueue maximum queues as a member and pulls in sliding_maximum.h from its header. The kernel computes the PPM ballistics on every call, even when no editor is open. I want the kernel to work in passes: the shelving and signal ring for the whole call, then the look-ahead maximum over the call at once, then the detector, output ring and outputs, and finally the meters. That needs per-sample buffers sized to kChunkFrames, the look-ahead maximum for double and for Pair, and caches for the PPM ballistics and the knee shape. Those buffers are large, so I keep them off the engine object and behind a forward-declared Scratch struct held in a unique_ptr with a custom deleter. The deleter and the makeScratch factory live in the source file where Scratch is complete. Because of that, the header no longer needs sliding_maximum.h, but it does need <memory>. This mirrors what CompressorEngine gets, so the two engines stay alike.

Some things still need a look. The lane helpers move to a shared lanes.h, and I should check the constructor and any copy or move of TrackEngine now that it holds a unique_ptr. meterCall now only fetches ballistics while the editor is open. A test should show the output stays bit-identical to running sample by sample across mono, linked and unlinked modes, across chunk boundaries and rate changes, and with the editor open or closed.